The case window hard-codes its sixteen input rows by raw number. Which frame each row sits in (airport, weather, Obstacle/SID, case), the captions, the loops that align, hide and wire keys, and the printed case card all repeat the item layout as magic numbers 1–16. When an item is added or moved, these copies can silently drift apart. The layout should come from one description of the items so that every part agrees.

Right now `buildCase` places rows by fixed ranges. Rows 1–6 go to the airport frame, 7–10 to weather, 11–14 to Obstacle/SID, and 15–16 to the case frame. The same 16 appears as the loop bound in `installCaseHandlers`, and the setup, captioning and hiding code has its own copy of the bound and a parallel caption array. None of this is tied to the item definitions, so the frame grouping only holds by coincidence. I want each item's frame to come from the item traits table, next to its caption and card label, and the row count to derive from `item::Count`.

I'll add `RowCount = item::Count + 1` in the header, because there is one spare row after the real items. In `buildCase`, a small `frameOf` lambda switches on `item::traitsOf(item::fromNumber(k)).frame` and sends the spare row (k > `item::Count`) to the case frame, just as row 16 goes there today. The switch covers every `Frame` value, and after it the code falls through to `caseFrame`, so the lambda always returns a container. The key-wiring loop uses `RowCount` too. The captioning code drops its array and reads captions from the traits, keeping the SID gradient override and a spare-row caption. The case card reads its labels from the traits as well. A test should check that every row lands in the same frame as before, especially the boundaries at rows 6/7, 10/11 and 14/15, and that the spare row stays in the case frame and stays hidden.